Today the lookup of date-keyed catalogue values (UIT "404", minimum wage "982", dividend retention rate "916") lives privately inside the rule-set code. It can only cut Argumento to a four-digit year, so no other module can ask which row was in force on an exact date. I want a shared lookup that accepts either a year or a full date, can return the raw untrimmed Funcion or the cleaned amount, and reports "no row" clearly.

The rule-set code has a private BuscaParametro that builds its SQL in Prog().gsSQL. The query cuts Argumento with MID(ARGUMENTO,1,4) and compares the result against a year. It reads through the ordered rows, keeps the last one, and returns CStr(Val(Trim(...))), or "" when nothing matches. The cut length of 4 is fixed, and the alias argument only names a column. Because of that, a caller holding a full "yyyymmdd" date gets a wrong cut, and anyone who needs the raw Funcion has to rewrite the query.

I'll move the lookup into the common parameters module and bind Len(hasta) as the MID length. Then "2007" covers everything up to the end of that year and "20070101" stops at January 1. I'll split it in two. FuncionVigente returns the untrimmed Funcion as an optional, so "no row" is different from an empty value. BuscaParametro sits on top of it and keeps the old behaviour: the trimmed numeric text, or "" when there is no row. The numero and hasta values are bound as parameters, not spliced into the SQL, and the query no longer goes through gsSQL. BuscaUit, BuscaUitPeriodo and BuscaRmv switch to the common version and drop the alias argument.

Tests should pin down these cases:
- a year picks the latest row in that year;
- a full date excludes later rows in the same year;
- Funcion comes back untrimmed;
- a date before the first row gives nullopt and "";
- a catalogue with no rows gives "";
- "00003460.00" comes back as "3460".